Unpacking an update currently works on the package's bytes handed over whole, and it should work on the downloaded package file on disk instead. Separately, the whole download may take up to 15 minutes, sized for a 50 MB package, while the ward is without its program. Today's package is about 1 MB, so that wait is far too long and the limit should be tightened. The test that carries workstation files across two updates also needs a fix. It should confirm that the second update carried the database and its -wal file. It should not expect the -wal file to survive after the test deletes it.

Today `Package::unpack` takes the package contents directly. The test `unpackTakesOnlyPlainFilesInside` builds a zip with `zipOf` and passes the bytes straight in. I want unpack to take a path to the downloaded package instead. That matches how the package actually arrives, and the whole archive no longer has to be held in memory. The test then writes the zip to a file beside the target folder, named `zud.download` in the temporary root, and passes that path. The expectations on accepted or rejected entries, and on the extracted `zud-build.txt`, stay as they are. Every other caller of `Package::unpack` probably passes bytes today and needs a look so it passes the saved file's path.

The deadline in `UpdaterOptions::downloadDeadlineMs` is counted while the ward is without its program. Fifteen minutes was sized for a 50 MB package over 0.5 Mbit/s. The package is about 1 MB now, so I am lowering it to five minutes, which still covers that size over a 30 kbit/s line. I am updating the comment to state the new basis. I am leaving `idleTimeoutMs` alone, because a stalled download is already caught by that separate limit.

In `workstationFilesGoAlongAcrossTwoUpdates`, the check after the second update is thin. The test never confirms that `ward.sqlite` and its `-wal` file came through with their first contents. It then calls `QFile::remove` on the -wal without checking the result, so a missing file would pass unnoticed. I am asserting both contents right after the second `runUpdater`, and wrapping the remove in `QVERIFY`. That way the test proves the -wal was really there.

Because the test deletes the -wal before the third update, `.previous` should not hold a `ward.sqlite-wal`. I am dropping that expectation. The `.previous/ward.sqlite` content check stays for the in-folder case. For the case where the database lives outside the folder, I am merging the two absence checks into one condition. The final checks still confirm the -wal is gone and that one log records both installs.